Every Move object still carries a borrow counter, even in builds with the interpreter lock, where calls never borrow a Move and the counter goes unused. A perft creates a great many Moves, so each should be smaller. Behaviour elsewhere must not change.

Today `Instance<Record>` always holds a `borrow_flag`, and `wrap_record` always constructs it. `takes_borrows<Move>` is false unless `Py_GIL_DISABLED` is defined, and `BorrowOf<Move>` then resolves to a `NoBorrow`, which ignores the flag. So the Move counter is dead weight. I want to drop the field entirely when a record takes no borrows, through a specialised `Instance<Record, false>`. Once that field is gone, nothing can name `instance.borrow_flag` for a Move. Call sites therefore can't keep passing the flag to a constructor. I'll replace `BorrowOf` with a `borrow(instance, access)` helper that uses `if constexpr` to return either a real `Borrow` or an empty `NoBorrow`.

Every site has to switch over: the method, slot and property wrappers, plus `MoveArgument` and `BoardStateArgument`. The latter builds `Borrow` directly, which stays equivalent because BoardState takes borrows. `wrap_record` must skip placement-new of the flag. The type's basic size probably comes from `sizeof` of the instance and needs a check. Tests should confirm that Move's object size shrinks in a build with the lock. They should also check that conflicting borrows on borrowed records still raise RuntimeError, and that a free-threaded build still borrows Moves.